The simulated expansion board does not act on its converter lines today. Reading the ADC register always returns 0, so any driver that bit-bangs an ADC conversion reads 0 on every channel, whatever voltage is set on the analog input. DAC writes are only kept as the last byte written, so nothing reports what code or voltage the driver put out. I want the ADC and DACs to respond to their serial lines the way the chips do on each board model (ZB302K, ZB302, ZB301). Then drivers can be tested end to end, including the case where a frame is clocked wrong.

Right now `read` on `kRegAdc` returns a fixed 0x00 ("ADC data out idles low"). `write` stores every byte in `written_` and only acts on `kRegDio`. The header comment says this outright: the converter lines are plain latches, and some converter model elsewhere would have to decode the frames from the I/O log. A driver under test therefore gets no real count back, and no one can ask the board what a DAC was set to. I want the board to follow its pins write by write.

The boards differ in more than their input and output counts. ZB302K and ZB302 span -10 to +10 V. ZB301 spans -5 to +5 V, uses a 12-bit DAC frame with no shift, and has one output. The ADC lead-in clocks differ too, at 2 for ZB302K and 3 for the others. The cleanest place for all this is `BoardTraits`, so I'll add low volts, span volts, lead clocks, DAC frame bits and DAC code shift to each row of `kBoards`. The config loader wants calibration records addressed by input or output, and that mapping also depends on the model. So the traits also get `inputRecords` and `firstOutputRecord`, and `calibrationRecord` in the loader will use them. I'm keeping the table format-off so the columns stay readable.

On the ADC, a falling chip select samples the selected channel's voltage into a 12-bit count, resets the clock count, marks the converter active and increments a conversion counter. While chip select stays high it is idle. While it is low, each falling clock edge advances one bit. Data out returns bit (clocks − leadClocks) of the count, MSB first, and returns 0 before and after those bits and when idle. That way a driver that clocks one pulse too many or too few reads a wrong value, which is what the real board does.

On the DAC, a rising clock while chip select is low, both before and after the write, shifts the data line into a shift register. That register is deliberately not cleared between frames, so a short frame picks up stale bits. A rising chip select latches `(shift >> dacCodeShift) & kCountMax`, records the number of clocks in the frame, and increments a frame count. A falling chip select resets the clock count. Writes to DAC1 are ignored when the model has a single output. The channel register is masked with `kMaxAnalogInputs - 1`, which works because that value is 8.

I need to get the transfer edge cases right. `countFor` scales (v − low)·4095/span and rounds to the nearest count. It holds the result to 0..4095, and the check `!(scaled > 0.0)` also sends NaN to 0. `voltsFor` clamps the count before converting it back. Every accessor locks `mutex_`. `dacVoltage` calls `dacCode` and doesn't lock again itself, which avoids locking twice. `dacAt` returns null for an index out of range, so those queries report 0.

Tests should cover several things. A full ADC frame on each model should return `countFor` of the set voltage, and lead-in bits should read 0. An extra or missing clock should produce a shifted count. A 16-bit DAC frame on ZB302 should latch the code with shift 2, and a 12-bit frame on ZB301 should latch it with no shift. Frame clocks and frame counts should be tracked, and a DAC1 write on ZB301 should have no effect. Calibration loading should map `input` and `output` to the right records for each model, and it should reject entries that give more than one of the keys.